Relative names in a target list are always taken from the process's current folder, both when syncing a variable and when picking the most recently written entry. A caller working on a project elsewhere has to change the current folder, which affects the whole process, or rewrite every name as an absolute path. The options should allow a folder that relative names are counted from, with an empty value keeping today's behaviour. Finding the newest entry should accept the same folder, so that both operations agree on which file each entry names.

Today `SyncVariableWithOptions` and `SyncVariable` get a `RegionWriter` from `sync_steps::FindSourceRegion(variableName, sourceFileName)` and hand it, along with the variable name, to `SyncTargets`. Nothing along that path knows about any folder except the current one. `FindNewestFile` passes each `fileList.Get(i)` straight to `platform::FileWriteTime`, so a relative entry is also resolved against the current folder. The cause is simply that there is nowhere to say where relative names start. Changing the working directory around a call is not a real fix, because it is process-wide.

I am adding a base folder to `TSyncOptions`. Its comment says it is empty for the current folder and otherwise ends in a delimiter. `FindNewestFile` gets a matching parameter that defaults to empty, so existing callers keep today's behaviour. Each entry goes through one shared resolver, `ResolveEntry` from the target-list code, so that the newest-file pick and the sync run see the same file for the same entry. The source lookup now also takes the base folder and returns a `SourceRegion`. That is probably so it can recognise the source by which file it is, not by how it is spelt, when the same file shows up among the targets. `RunTargets` takes that object in place of the variable name and writer pair. `SyncVariable` passes an empty folder, so its resolution is unchanged.

Absolute entries should probably be left alone by the resolver; I still need to check that. Tests should cover the source listed as a "./" path, as a hard link and, where symlinks exist, as a symlink: the source's bytes stay unchanged and the hook is called only once. A further test should check that `FindNewestFile` resolves relative entries against a given folder rather than the current one.